The install checks and the file-type registration all take one broad platform object that bundles file access, registry access, message boxes and logging. Every check therefore depends on far more than it uses. Tests that want to see the messages have to subclass the real platform just to record them, and `CheckMainProgram` and `FindSystemNumber` take a settings-file name they don't need. I want each check to ask only for what it actually touches: files, registry, the user dialogue and the log. The Win32 behaviour that the existing tests pin must stay exactly as it is.

Today the Win32 check tests build a `Win32Platform` and hand it to `CheckInstallFolder`, `CheckMainProgram`, `CheckVersion` and `FindSystemNumber`. `CheckMainProgram` and `FindSystemNumber` also take a settings-file name. Several tests pass a throwaway "x" for it, which suggests the argument does nothing. The registration test goes further. It subclasses `Win32Platform` only to override `ShowMessage` and collect the texts. It then calls `RegisterFileType(platform, desc, folder)` and reads the system number back out of `desc.m_nSystemNumber`, so registration both looks up the system number and writes it into the description as a side effect.

The cause is the single wide seam. Because everything goes through one object, a check that only looks for `main.exe` can also reach the registry and pop message boxes. The in-memory tests need a test platform that fakes all of that at once. I want the platform split by concern: a files seam that still offers `FindFiles`, a registry seam, a user-dialogue seam and a log. Each check then takes only the pieces it uses. `CheckInstallFolder`, `CheckMainProgram`, `CheckVersion` and `FindSystemNumber` take the files seam plus a log. The dead settings-name parameter goes away from `CheckMainProgram` and `FindSystemNumber`. `RegisterFileType` takes the registry, the dialogue, the log, an already computed system number and the folder. The caller runs `FindSystemNumber` first and passes the result in, instead of registration mutating `desc`.

The existing code suggests an easier route: keep the one interface and keep subclassing it for recording, as `RecordingPlatform` does. I'm not taking it. It keeps every check coupled to every capability, and each new fake has to stub methods the check never calls. Shared fakes for the narrow seams, usable by both the in-memory tests and the Win32 tests, replace both the old test platform and the ad-hoc subclass. These are a memory-backed files fake, a recording log and a scripted dialogue that exposes the texts shown. The Win32 side probably also needs a text-conversion piece, since names such as the Japanese icon files must survive the wide-char calls. Whether the tests must include it directly still needs a look.

The edge cases have to hold unchanged. `CheckInstallFolder` appends a backslash to the folder each time it is called. A folder without one becomes "PROG\", one with one becomes "PROG\\", and the checks after it must still accept the doubled form. A folder named `main.exe` still counts as the main program. The last `*.ico` entry that `FindFiles` returns decides the system number, and a directory named like an icon that comes back last yields -1. A missing `ConfigData.xml`, or one under a doubled backslash, must give the same version result as before. None of this logic should move. Only the signatures and where the system number comes from change.

Beyond the check functions themselves, the run that calls them has to change too. It must build the separate seams, call `FindSystemNumber` before registration and pass the number along. It probably also routes message boxes through the dialogue seam. Every test file that used the old test platform moves to the shared fakes, and the registry test pulls in gmock to match the recorded texts.

The tests should pin the same return values as now with the new arguments: the backslash growth across calls, the icon-order rule, and the version edge cases both with and without the doubled separator. For registration, the test should check the number `FindSystemNumber` returns. When that number is -1, exactly one text, "ｼｽﾃﾑ名称が取得できませんでした。", should reach the dialogue. When it is a real number, nothing should be shown, and a second registration should leave the registry unchanged.